Reading the plain lines of a tab-separated list's block is slower than it needs to be: each line's name is scanned byte by byte to find where it ends. The block already has spare room after its text, so this scan could go faster. The result read from every line must stay exactly the same.

In readTabLines, a plain piece of the block goes to parseDonationLine. That reaches readNameField and plainNameOf, which find the end of the name with strcspn over kNameRunStops. The name scan is careful to read no further than the line's end, because the same code also parses lines that have nothing after their terminator. A block read by this reader does have spare room after its text, kScanSlack, so its lines can be scanned sixteen bytes at a time. I don't want to make the plain entry itself read past the terminator, because other callers, such as the record path, may have no slack.

So I'll use the entry for a line with slack, parseDonationLineWithSlack, here. It reads up to kLineSlack bytes past the terminator. I'll add a static_assert that kScanSlack is at least kLineSlack, so the block's room is checked at compile time rather than assumed. The piece is still terminated and still has the same length for readAsUtf8, so that call and the booking after it stay as they are. Tests should pin down that a line followed by misleading slack bytes parses, prints and books exactly as the plain entry does. The slack should include quotes, TABs, CRs and LFs that a scan which missed the terminator would take for more of the line.